When saving or loading fails, the error message names the file but gives no reason. "Cannot create file X" and "Cannot open file X" look the same whether the folder is missing, permission is denied, or the path is a folder. Stream write errors also drop the cause. Every such message should end with the underlying reason so users can fix the problem themselves.

Right now the file helpers throw bare messages: "Cannot create file <path>", "Cannot open file <path>" and "Stream write error". Only the device check already appends a reason ("it is not a regular file"). The system error code is available at the point of failure, but it is thrown away. I'll append ": " plus the system's own text for the errno, giving "No such file or directory", "Permission denied", "File too large" or "No space left on device". A few cases need my own wording because errno would be vague or misleading. A path that is a folder gets "it is a folder", and an empty path gets "no file name". Putting this in the shared helpers means the workshop script load/save, WAV save, WAV loader, generation driver and CLI all pick it up without any per-call work.

The tests in this workshop script file need updating. A missing subfolder on save and a missing file on load should both end in ": No such file or directory". Loading a folder should end in ": it is a folder". In the first two cases the grid must still stay unchanged after the error. The other test files need the same treatment, plus a check that a failed rename on commit keeps the temporary file.